In interactive mode, quillo-eval exits with status 2 when flushing a result to stdout fails, but it says nothing. A user whose terminal or pipe has gone away sees the session stop with no explanation. The tool should print a diagnostic naming the write failure and its cause, matching the message it already gives when the terminal cannot be read. Also, the variable holding the editor's line shares its name with the `read` call, which is confusing.

The loop in RunInteractive gets a line from el_gets, trims trailing newlines, skips blank input, records the line in history, evaluates it, and writes the result with fwrite and fputc. It then checks fflush. If the flush fails it sets status to 2 and breaks out with no message. The read path already prints "quillo-eval: cannot read the terminal:" with strerror(errno) on stderr. The write path should do the same, with a "cannot write to the terminal" message and the reason from strerror. I use the errno left by fflush. I print the message before setting status and breaking, so errno has not been changed by anything else. stderr is a separate stream, so it should still reach the user even when stdout is broken.

While I am here I rename the local `read` to `text`. The old name shadows the POSIX read function. That is confusing, and it would bite if someone later needed the real read in that scope. The comment next to the `kept` copy refers to the variable by name, so it needs the same rename. A test should close or break stdout during an interactive session, then check that stderr carries the new message and that the exit status is 2.